The test that runs the README's network demo (scripts/demo-network.sh) does not run it the way the README tells people to. It goes through the updater's process wrapper, which gives the demo a fake home and splits its output. The README says to run the demo as root, as yourself. The test should do the same. It should also check that the demo leaves the caller's HOME untouched, and that it creates no store in the caller's home directory from the user database. Otherwise the demo could quietly write into root's real home and the test would still pass.

Right now the Demo fixture builds an UpdaterProcess, points it at /bin/sh, and runs the demo script through it, using SetEnv for UPDATER_BIN and the module options and a 90-second timeout. The only check on where the store goes is ExpectCallersHomeUntouched, which stats demo_.Home() + "/.halvik". That home belongs to the wrapper. It is a scratch directory the harness made up, so the check only covers one path. It misses anything else written into HOME. It also misses the case where the updater ignores HOME and takes its home from the user database, and lands in root's real home. That second case is the one that matters to a person following the README.

I want to run the demo plainly as the calling user. I'll build a shell command that sets HOME to a fresh directory from mkdtemp under /tmp, plus UPDATER_BIN and UPDATER_DEMO_MODULE_OPTIONS, and runs the script with sh. Stdin comes from /dev/null and stderr is merged into stdout, and I read it all with popen. Merged output is what a person at a terminal sees. It also means the failure cases search one stream for the error text instead of r.err. Every value gets single-quoted with the usual '\'' escape, because the source and binary directories could contain spaces or quotes. I'm giving up the wrapper's timeout here. ctest's own timeout will probably have to be enough, and the CMake side may need a look to confirm one is set.

I could have kept UpdaterProcess and only added the user-database check. But the wrapper brings its own environment and home handling, and the point is to copy the README's invocation. So I'm dropping that include, and this test no longer depends on the wrapper at all.

There are two checks, both in TearDown so every test gets them. First, rmdir on the caller's scratch home must succeed. That only works if the directory is still empty, which catches any write at all, not just .halvik. It also cleans up. Second, I look up the caller's pw_dir through getpwuid(getuid()) in SetUp and note whether pw_dir/.halvik already exists. If it did not exist before, it must not exist after. If it already existed, say from an earlier real use, I can't tell whether it changed, so I skip the check rather than fail on it. If getpwuid returns nothing, userStore_ stays empty and I skip that check too. If mkdtemp fails, the assert stops SetUp before callerHome_ is set, and TearDown returns early.

The skip conditions stay the same in meaning. UPDATER_NETNS must be set. The user-namespace probe moves from the wrapper to system() with stderr sent to /dev/null, and a nonzero result means skip. For exit status, pclose gives a wait status. I decode it with WIFEXITED/WEXITSTATUS and leave -1 when the demo was killed by a signal, so the test can't mistake a crash for exit 0 or 1.

The success test keeps its ordered-output expectations, now checked against the merged output. The failure test loops over its cases and passes each moduleOptions string into Run. It expects exit status 1, the case's error text somewhere in the output, and no "The module runs build" line. The store checks now run in TearDown once per test instead of at the end of each test body.